Several tests in the widget suite check more than one thing in a single assertion. They pack values into a tuple, pair or vector and compare that with an expected tuple, or they join conditions with && inside one EXPECT_TRUE. When such an assertion fails, the output is a hard-to-read tuple dump, or only "false", and it does not say which value was wrong. Each value should be checked in its own assertion, so that a failure names the exact property, pointer or flag that differs. What the tests check must stay the same.

These tests bundle several results together. One example is `NamesAreFoundWithoutRegardToCaseAndUnknownNamesGiveNull`: it builds a tuple of three `findWidgetByName` results and compares it with a tuple holding `score`, `nullptr` and `getUiVariables()`. After `releaseWidgetRegistry()`, the same test uses `EXPECT_TRUE(!findWidgetByName("Score") && !getUiVariables())`. The setter test works the same way. It packs the int/intOr pair, then a four-element tuple of localized id, narrow text, wide text and a null wide pointer, then a three-element tuple after the takeover. The visibility test pairs the recorded vector with `isVisible()`, and the number-format test folds the failed narrow format and the cleared buffer into a single `&&`.

The problem is how failures are reported, not what is tested. For the `&&` form, googletest prints only that the expression was false. For tuples, it prints both whole tuples, and some of the elements are raw pointers or a `u16string`, which are awkward to read in that dump. Splitting each check into its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` makes the message name the exact expression that differs. It also lets the later checks keep running and report as well. The sibling test files are being changed in the same way, so this follows a shared convention.

I'll leave the one remaining `std::vector<s32>` comparison of four `getInt` results as it is. A vector prints clearly as a list of its elements. The other suites keep the same pattern for their homogeneous lists, so this matches them. The cases I'm splitting are the heterogeneous tuples and the boolean conjunctions, because those are the ones that print poorly.

A few details need care. Each separate comparison must keep the type the tuple used to force. Inside the tuple, `crc32TextNoCase("hud_next_target")` was compared against `u32(w->getInt("localizedID"))`, so I keep the `u32` cast on the left. The text checks keep wrapping the returned pointer in `std::string` or `std::u16string`, so they compare contents and not addresses. The null checks on `getWideText("dynamicText")` and `getText("dynamicText")` stay as pointer comparisons against `nullptr`. For `formatThousandsNarrow`, `EXPECT_FALSE` on the call plus `EXPECT_EQ(small[0], 0)` keeps both conditions. One difference: with `&&`, `small[0]` was only read if the call returned false, and now it is read regardless. That read is harmless, since `small` is a local array of 5 chars and reading `small[0]` stays in bounds.

Order also matters. The old `make_tuple` evaluated its arguments in an unspecified order. The new statements run top to bottom, and none of the calls here appear to change state, so the order should not matter. The `fatalReasonOf` check and `releaseWidgetRegistry()` stay exactly where they are. The registry must still be released between the lookups and the null checks, so that the final assertions still prove that release clears both the named widget and the UI variables widget.

Nothing outside the test bodies needs to change. The `std::make_tuple`/`std::make_pair` uses go away, which may leave a `<tuple>`/`<utility>` include unused, and that is worth a look. What the tests must still pin down is the same as before: case-insensitive lookup, unknown names returning null, and a duplicate name producing the fatal message. They must also cover absent properties reading 0 or the supplied default, and setters of another kind taking over a key. Finally, they must cover every `setVisible` call firing the callback, and an undersized buffer making the format fail with an empty string.